When the package save writes its chart images, the image tasks go straight onto Qt's global thread pool. One chart image runs per pool thread. Each of those threads holds a canvas and buffers of several megabytes, and the threads take processors away from the reports' regional tests that run during the same save. Drawing canvases are also kept per thread, so their memory lives as long as the pool's threads rather than the save. The image work should use only a few threads at once, leave the remaining processors to the reports, and free its buffers once the save is done with them.

Right now CChartImageTasks::Start hands every task straight to QThreadPool::globalInstance(). So as many images run at once as the pool has threads, and GetBusyCount lets callers keep twice maxThreadCount in flight. In the chart writer, ThreadCanvas keeps a thread_local pixel vector that grows to the largest chart each thread has drawn. That memory is tied to the pool's threads and stays after the save. The width of the image work and the lifetime of its buffers both come from the pool, not from the object that owns the work.

I want to cap the running tasks at a worker count: the pool size clamped to between 1 and 4, and anything below 1 raised to 1 when the count is passed in. Start queues a task once m_running reaches m_workers. Each launched runnable drains the queue in a loop instead of starting a new runnable per task. I considered just lowering the pool's max thread count, but that changes the global pool for everyone else. A separate QThreadPool would lose the point of painting on the global pool's threads. The canvas moves into a CChartImageScratch owned by the tasks object: one set per worker, kept on an idle list between runs and freed along with the object. That means the task signature has to pass the scratch, WriteImage/EncodeImage take an optional scratch pointer, and callers that pass none fall back to a local vector. Every caller of Start has to change, including the package writer's file-copy tasks, which ignore the scratch. GetBusyCount becomes twice the worker count.

The tricky edge is teardown. m_done.release() must be the runnable's last touch of this, so the queue pop and the idle push happen under the lock before the release, and a waiting destructor can then free the object at once. The test should use two workers and seven tasks gated by semaphores. It should check that the peak concurrency is exactly two, that all seven finish, that destruction right after the wait is fine, and that GetWorkerCount lies in 1 to 4.